Charset handling for fetched pages only partly follows the web's rules. A label that isn't in our short list goes to whatever the installed Qt can decode, so results vary by platform. A page can ask for utf-7 or utf-32 and get it. A byte-order mark loses to the header's charset. Aliases such as "koi" and "iso-8859-9" don't resolve the way browsers resolve them. Pages should read the way a browser reads them, on every build. Decoding and typed-address checking should also be testable without making a network request.

Right now the fetch code does everything inside its anonymous namespace. checkedAddress trims the typed text and uses writtenScheme to tell a real scheme from a "host:port" form. It adds http where there is no scheme, rejects any scheme other than http and https, and throws TransferFailure with Kind::BadAddress. decodeDocument first tries the Content-Type charset. Then it checks for a UTF-8 or UTF-16 byte-order mark, then a meta charset within the first metaScanLength bytes, then plain UTF-8, and last Windows-1252. decodeAs recognises the Windows-1252, UTF-8 and UTF-16 label families. Any other label goes straight to QStringDecoder.

That last step causes most of the trouble. Which names QStringDecoder accepts depends on how Qt was built, so the same page can decode differently on different machines. It also means a label like utf-7 or utf-32 is honoured if the build knows it. The web's rules say utf-7 is never used. They also say a meta utf-32 is unknown, so decoding falls back to the default. The order is wrong too: a byte-order mark should outrank the header, but today the header wins. Aliases like "koi" for KOI8-R and iso-8859-9 meaning windows-1254 are left to chance. The replacement labels, such as iso-2022-kr, should decode to a single replacement character and not be interpreted. x-user-defined should keep one character per byte, mapping the high bytes into U+F780 and above.

I could add more cases to decodeAs where it is. But every check would then need an HTTP round trip, and these rules need a table of cases to pin them down. So I'm moving decoding into its own unit that depends only on QtCore, and it exposes decodeDocument(body, contentType). The typed-address logic moves out the same way, behind a function that returns an optional URL and fills in a problem message. checkedAddress becomes a thin wrapper that turns a missing URL into TransferFailure with Kind::BadAddress. Another caller can probably reuse the address check to validate input before any fetch starts. The messages were translated under the Inet context, so the translation context for those strings needs a look once they live elsewhere.

After the move, this file no longer needs QRegularExpression, QStringDecoder or metaScanLength, so those go. The build has to compile the new sources and list the new test.

Some details need care. A label with surrounding spaces, capitals and quotes, like `" Latin1 "`, must still resolve. us-ascii and iso-8859-1 stay Windows-1252. A meta utf-16 label still means UTF-8, because an ASCII-readable meta can't sit in a UTF-16 document, while a header utf-16 is honoured. An unknown label should fall through to UTF-8, and then to Windows-1252 if the bytes are not valid UTF-8. Windows-1252 stays table-driven so it doesn't depend on ICU.

The test should be data-driven over body, content type and expected text. It should cover these cases:
- utf-7 ignored, both from a meta tag and from the header
- a meta utf-32 and a meta UTF-16LE both read as UTF-8
- a header utf-16 honoured
- a label with spaces and capitals
- us-ascii as windows-1252, checked with the 0x80 byte giving the euro sign
- koi as KOI8-R
- iso-8859-9 as windows-1254
- iso-2022-kr giving a single replacement character
- x-user-defined bytes
- a UTF-8 byte-order mark beating a latin1 header
- an unknown label with valid UTF-8, and with bytes that are not UTF-8